The window test for live reception opens the example pass file on its own with a raw std::ifstream, and it needs an extra include only for that. The other tests already read files through the shared test helpers, so this one should read the example capture the same way. The test's behaviour must stay the same: the first third is sent in 1-byte slices, and after the user scrolls back the rest goes in 2-byte slices.

Right now LiveReceptionRecordedAndReopened builds a byte vector from an istreambuf_iterator over pass.kss. That is the only reason the file includes <fstream>. Each SendInSlices call then wraps the vector in std::span before taking the first third or the rest. The shared test support already provides FileText, and the window test header now pulls in test_support.h. So I can read the file as text with tavro::test::FileText and turn it into bytes with AsBytes. I expect AsBytes to return a span, because the code goes on to call first and subspan on it directly. That lets me drop both std::span wrappers and the <fstream> include.

One thing to watch is lifetime. The span points into `text`, so `text` has to be a named local and not a temporary. The server lambda captures by reference and runs while the test body is still alive, so a local is fine. The split points stay pass.size() / 3, and the slice sizes stay 1 and 2, so the test still pins down that records appear as they arrive and that the view stays where the user scrolled. A missing file now fails inside FileText instead of giving an empty vector, which is probably the better behaviour.